The round-flow tests cover reaching play and the first level's guide, but not what the player sees and hears when a round starts and ends. Nothing checks which titles, sounds and particle bursts are queued, with what delay, duration and position, for a normal level versus a bonus level. Nothing checks which background a level uses, or how a bonus level's board rises and ends once it has risen off screen. I want these behaviours pinned down by tests so that any change to the round's timing, titles or backgrounds shows up as a failure.

The fixture already has what I need to drive a round. Level sets up a level with a time and a bonus flag, StartFromMap starts it, PlayTick advances one tick, and CountEvents counts named events. What it lacks is a readable view of the effect queue. Titles, sounds and bursts all go into TheEffectQueue as EffectEntry records, with a kind, a layer, a start time, a duration, a position and a text. Comparing those field by field in each test would be noisy and hard to read when it fails.

So I'll add a small helper in the anonymous namespace that walks the queue and formats each relevant entry as one string. The string holds the kind, the layer, the start relative to now, the duration, the place and the text. Fixed precision through snprintf keeps float noise out of the comparison. A whole sequence then fits in one EXPECT_EQ against a vector of strings, and a failure prints exactly what was queued. I keep only title sweeps, fading titles, burst titles, sounds and particle bursts. Other kinds, such as score flights or glows, depend on details these tests aren't about and would make the expectations brittle. Because a sound's text is its name, the level_start, emit_scores, collect_scores and shape_panel_out cues can sit in the same list as the titles.

I'll also add a fixture method that gets a level as far as its title. It sets the level number, enters State::LevelAdvance, calls StartLevel, and ticks until the phase reaches Phase::Title. For level 4 I expect "Level" and "4" one above the other, one second ahead, plus the level_start sound. A bonus level instead gets a single "Bonus Level" entry, with no separate number and no level_start cue.

For the level end, I fill every cell, clear the queue and play one tick, then assert the state is LevelAdvance. A normal level should then queue "Level Complete" half a second ahead, eight bursts in pairs across the row, and the three sounds at their delays. A bonus level ends with "Bonus!", but it also queues the rewards' own sounds, which belong to another test. So I cut the list to its first entry there rather than pinning those sounds too.

Backgrounds are a plain table of level against expected image name. I'll include the boundaries (6 and 7, 24 and 25, 30 and 31) so both the six-level step and the thirty-level wrap are covered, with level 31 back at "01".

The bonus rise needs care with wrapping. I compute where the scroll would place one cell: scrollOffset plus restY, folded into the band that begins at kFirstCellY and spans 11 cell spacings. I then expect the cell to sit a tick's lift above that spot, 0.03 × 0.01, but only on a timed bonus level. A non-bonus level and a bonus level with time "0" should show no lift. For the lost bonus, I set lineShapeCount to 0 so the board stops scrolling and the rise accumulates, then run until play ends. I expect LevelAdvance, exactly one no_bonus event, a final "No Bonus" title, and every cell's bottom edge at or above 0. Everything here lives in this test file; the other test files gain their own cases independently.